The command-line wrappers for the Tesmo (serial) and the Vorla (Bluetooth) each carry their own copy of the same logic. That logic runs an operation on the device, turns device-layer exceptions into one readable line, treats a text query that got no answer as an error, and renders the sent command with non-printable bytes as hex escapes. The copies already differ in small ways and will drift further. Both instrument families should share one implementation and keep the same messages users see today.

Right now tCliTesmo and tCliVorla each define a header template Call that gets Device(), runs the operation, and rethrows any eException as eException(Explain(message)). Each also has an out-of-line Text that calls the query through Call, reads mDevice->GetDataSentReceived, and raises Explain(QString()) when nothing was received. Each implementation file also has an anonymous-namespace Printable that keeps bytes 0x20 up to but not including 0x7F and writes every other byte as \xNN. The only differences are the device type and the comment wording. A common base class would need virtual Explain and Device, and Call is a template, so I'm using a CRTP base tCliInstrument<tDerived, tInstrumentDevice> instead. It reaches Device() and Explain() through a static_cast. Explain can stay private as long as each wrapper declares the base a friend. Printable becomes a free function, CliPrintableCommand, declared in the same header, and both Explain implementations call it.

One detail in the shared Text: it reads sent and received inside the operation, from the device reference passed in, rather than from mDevice. That way the base never touches the derived class's data members. The Vorla Explain still strips trailing NULs before printing, and that has to stay. The definition of CliPrintableCommand needs a home in some source file, which I still have to check. Tests should confirm three things: the escape output is byte-for-byte what it was before, an empty reply to a text query still raises the Explain message, and device exceptions still come out as the same one-line messages for both families.